Writing an integer line to a file still goes through the C library's printf ("% d"). The rest of the runtime is moving number formatting off printf, so this path should stop using it too. The bytes written must stay exactly as they are now: a leading blank where a minus would stand, the digits, then CR LF.

Today writenumberline for an int32_t formats the value with std::snprintf and "% d" into a 32-byte buffer, then appends "\r\n". That is the only reason this file includes <cstdio>. The runtime already has inttotext, which gives the plain decimal form with a minus for negatives. I can rebuild the "% d" output from that: when the value is zero or positive, put a space in front. Negatives already start with '-'. This drops the fixed buffer and the cast to int, and the include can go. The float overload is probably handled by the new singletotext, though that still needs a look. Its own sign handling, a blank before NaN and a minus on -0, has to match.

A test should write several values and compare the exact bytes. It should cover INT32_MAX (" 2147483647"), 1, -1 and -2147483647, and check the CR LF. I should also confirm that zero comes out as " 0". The float cases in the same test should cover 0.25, -0, -inf and NaN, which is written as " nan".